The status bar's bad-frames panel shows only a count, such as "Ошибок: 2 из 3". It gives no hint of why frames were rejected. Hovering the panel should list the rejected frames grouped by cause, one line per reason with its count, so the operator can tell framing errors from changes the capture missed.

Today ShowBadFrames builds the panel text inline with a QStringLiteral and fills it from frame_reader.bad() and frame_reader.frames(). Nothing else is set on the label. The reader only gives totals. A frame dropped because the driver counted a change the capture thread never saw looks the same as a malformed frame. I want the reader to keep its rejections by reason and hand them out through bad_reasons(). I also want small formatting helpers in a bad-frames views header: BadFramesText for the label and BadFramesTip for the tooltip. That keeps the strings testable outside the widget, and the handler just wraps them in Q().

The reader and the new header need the reason tracking, probably a BadReason enum with BadReasonText. The ShowBadFrames comment also needs to mention the tooltip. The test posts two framing failures, one ignored block that is not counted, and one timed list with missed_changes set to 1. The label should then read "Ошибок: 3 из 4". The tooltip should read BadReasonText(BadReason::Framing) followed by ": 2" and BadReasonText(BadReason::Missed) followed by ": 1" on separate lines, with no trailing newline.